Our GDI+ layer on Linux cannot get images in or out of memory. libgdiplus has no COM streams, and its stream loaders just answer NotImplemented, so code that holds a PNG, JPEG, BMP, GIF, TIFF, ICO, EMF or WMF file as bytes cannot turn it into a GDI+ image. An image also cannot be encoded back to bytes with one of the standard GDI+ codecs. We want a plain way to decode image-file bytes into an image the caller disposes, and to encode an image into bytes with a chosen encoder. Callers also need the published encoder identifiers. Bad input must fail cleanly: no image comes back, and the output bytes are left untouched.

The usual route for loading from memory is GdipLoadImageFromStream with an IStream, and libgdiplus answers NotImplemented there. It does export GdipLoadImageFromDelegate_linux and GdipSaveImageToDelegate_linux. The loader takes a set of function pointers: get-header, get-bytes with a peek flag, put-bytes, seek, close and size, and the saver takes the same set without get-header. I can reach them through the existing Real<> lookup, as other calls in this file already are. If the symbol is missing I return NotImplemented rather than failing some other way.

The catch is that these delegates are bare function pointers with no user-data argument. A lambda that captures a buffer won't fit. I therefore keep a thread_local pointer to the current MemoryStream, which holds a QByteArray and a position. A small RAII guard, CurrentStream, installs the stream for the duration of one library call and restores the previous pointer afterwards. A global would race between threads. Restoring the previous value, instead of clearing it, keeps the pointer correct if a nested call on the same thread ever installs a stream of its own.

Reading has to respect the library's expectations. The header call reads from offset 0 and does not advance. My understanding is that the library expects later reads to serve those bytes again, so GetHeader reads at 0 and GetBytes reads at the current position, advancing only when peek is false. Reads clamp to the buffer end and return 0 for a null buffer, a size of zero or less, or a position out of range. PutBytes grows the array when writing past its end. Seek maps whence 0, 1 and 2 onto start, current and end, and refuses negative targets with -1. Close does nothing, and Size reports the array length. The loader copies the input QByteArray first, because the stream holds a non-const pointer. The delegate types use int for sizes, so very large buffers are outside what this can serve anyway.

On the contract: a null output pointer is InvalidParameter. *image is set to null before anything else, and empty bytes give InvalidParameter. On any non-Ok status I null *image again, so callers never see a half-made pointer. Saving writes into a local QByteArray and assigns it to the caller's bytes only on Ok, so a failed save leaves their data alone. A null image on save is InvalidParameter.

The encoder CLSIDs are the published GDI+ ones: the 557CF40x family, with BMP at 00, JPEG 01, GIF 02, TIFF 05 and PNG 06. I define them as constants so callers don't each spell them out. The header needs QByteArray included, along with declarations for both functions and the constants, plus a comment explaining why streams go through delegates.

Tests should round-trip a small image with distinct pixels through PNG and BMP. Each should decode, the size and specific pixels should be checked with GdipBitmapGetPixel, and the image should then be saved as PNG and checked with QImage::fromData. Refusal cases should cover empty bytes giving InvalidParameter with a null result, non-image bytes giving something other than Ok with a null result, and a null image on save leaving the output bytes unchanged.